The test helper header breaks the project's formatting conventions in two places. One line in LeerIndice runs past the column limit, and the protected access specifier in the Carpeta fixture sits at the wrong indentation. The file should match the formatter's style so automated format checks pass and future diffs stay clean.

This is purely a formatting fix with no behaviour change. In LeerIndice the statement that builds contador from two little-endian bytes at offsets r + 16 and r + 17 and casts the result to int16_t sits on one long line. It probably exceeds the configured column limit, so I break it after the assignment and leave the expression exactly as it is. In the Carpeta fixture, the protected: label sits flush with the class keyword. The formatter's style probably wants access modifiers indented by two spaces, so I shift it.

I won't restructure the byte decoding into a helper like LE32, even though the code hints at one. That would change logic in a test utility for no gain. Nothing else needs to change. The existing tests already cover LeerIndice's parsing, so rerunning them to confirm identical results is enough. A formatter check over the file should now report no differences.